When a numeric command-line option is given a value too large or too small for an int, the program silently wraps it into some unrelated number and carries on. Instead it should stop with an error that names the offending argument, so users never run with a value they did not ask for.

Right now IntValue hands the text after the option prefix to strtol and casts the long result straight to int. Where long is wider than int, anything past the int limits gets truncated into a different value, and the run goes on with it. Text that isn't a number still reads as 0. That part stays as it is, since I only want to stop the wrap, not tighten parsing in general. So I check the long against INT_MIN and INT_MAX, which needs climits. If it falls outside, I end the run through Fatal on stderr.

The message goes into the messages file as a printf-style string with %s, with a matching extern in its header. Fatal takes a std::string here, so I substitute the argument into the %s myself rather than formatting with printf. That also means the fatal header include has to point at its current location. Tests should pin down both ends: an option value one past INT_MAX and one past INT_MIN each stop the run with the argument named, and a value right at the limit is still accepted.